Sound objects can call setVolume, setPan and setTransform, but these have no effect on the audio being played. Every sound mixes at full volume. A movie's transform should apply to the sounds of its timeline, and a targetless Sound should affect all sounds. The change should reach sounds that are already playing, so fades and pans behave the way the content expects.

Today AudioEngine::startSound takes the mutex, applies the sync-stop and no-multiple checks, and hands the clip to mixer_.play. No owner is recorded, so the mixer cannot tell which timeline a voice belongs to. The player interface now provides startSoundFor(owner, ...) and setSoundTransform(owner, transform), and the Mixer takes an owner in play plus a setTransform. Both need to be wired through the engine. I am turning startSound into a thin wrapper that calls startSoundFor with kRootTimeline, so the sync logic lives in one place and does not get duplicated.

setSoundTransform only needs to lock mutex_ and forward to mixer_.setTransform. Taking the lock matters because render runs on the audio thread and reads transforms_. I don't keep a separate copy of the transforms in the engine, because the mixer looks them up per voice at render time. That way a change applies immediately to voices that are already playing. The callers in the player, meaning frame sounds, buttons and Sound objects, probably still need to pass their timeline key.

Tests should check four things: a timeline's transform scales only its own voices, kAllSounds multiplies with a timeline's transform, the identity transform removes the entry, and startSound still behaves as it does for the root.